When another process replaces one of our own output files just before the transaction replaces it, the file is kept but reported as a user's file instead of as our file having been changed since we wrote it. The reported reason should say the file changed, so callers and users understand why it was left alone.

In existingNames, the row "a file put in place of ours just before it is replaced" expects the keep reason `user`, the same as a fresh file taking a free name. That hides what really happened: our file was swapped out. Once the transaction tells a replaced own file apart from an untouched one, probably by comparing file identity such as the inode, this row should expect `changed`. The production side of that still needs a look to confirm how identity is compared.

The test's simulation then becomes a problem. It removes the target and immediately writes a new file, and the filesystem can hand the new file the freed inode number. An identity check would then see the same file and the test would pass or fail by chance. Renaming the target to "aside" under root keeps the old inode in use, so the newcomer must get a different one. The "put in after" branch gets the same treatment, so the rollback check there (our old file must not go over the newcomer) does not depend on inode reuse either. The test should pin down that keptBecause equals `changed` for this row and that the other process's content stays in place.